The still-picture state on the display output is written by a still Execute on the capture thread and read on the UI thread with no synchronization. This includes the after-execute flag, the still scale factor and the capture info. It should be consistent when read. A new still should also put the scale bar back at its default position.

Right now ExecuteStill runs on the capture thread and writes m_stillScale, m_captureInfo and m_stillAfterExecute. The UI thread reads and clears m_stillAfterExecute in PlaceScaleBar and reads m_stillScale there too. StillScaleFactor and StillCaptureInfo are inline accessors, and StillCaptureInfo hands back a reference into that shared state. I'll add a mutable mutex to guard the three fields. ExecuteStill takes it after giving the buffer back. PlaceScaleBar copies the flag and the scale under the lock, clears the flag, and then does the sizing outside the lock. The two accessors move out of the header, take the lock, and return by value. The capture-info accessor has to return a copy because a reference would escape the lock.

Making each field atomic would not be enough. CaptureInfo is a struct, and the flag has to be read and cleared in one step together with the scale. A test should run Execute on a still and check that PlaceScaleBar gives the default point. Then it drags the bar, checks that the dragged position is kept, executes again, and checks that the bar is back at the default.